Today a browse worker can open any file the user can reach, so a symbolic link inside the content tree makes an import read from somewhere outside it. The import cache also grows without limit. Workers should read only below the tree and write only below the cache folder, whatever links point elsewhere. The cache should stay under a size set with `--cache-size`, dropping the results used longest ago first. The browse tests must keep passing once workers are confined, and the client helpers they use should be shareable with new tests of this behaviour.

This test file defines its own small client. `Reply` holds the status, head and body. `Send` opens a loopback socket and writes a raw GET with `Connection: close`, then reads until EOF and splits the status line, headers and body. `Model` wraps `/api/model` and expects a 200. `WorkersWith` scans `/proc` cmdlines for a marker. `BrowseArgs` builds the browse command line with a cache folder at `tree.Base() / "cache"`, two jobs and a default timeout of "60". Nothing else can use these because they live in this one file.

The server side now runs workers through `ConfinedWorkerCommand` with the root and the cache folder. `ImportCache` also receives the root and a cache size. Tests for those behaviours will need the same byte-level client. Examples are a link out of the tree that must fail, or a cache that must shrink under `--cache-size`. Copying `Send` and `BrowseArgs` into a second file would let the two copies drift apart. So I'm moving all five helpers into `tests/app/browse_client.h` and including it next to `zenthor_process.h`. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) go with them, since only `Send` used them. The helpers rely on `json`, `fs`, `EXPECT_EQ` and `TempContentTree`, so the header has to bring in gtest, nlohmann json, filesystem and the temp-tree support itself. It also has to keep the helpers usable from more than one test file, probably by marking them inline or putting them in an anonymous namespace.

Confinement breaks one existing test. In the crash-or-hang test the fault plugin records imports in the file named by `ZENTHOR_FAULT_LOG`, and it does that from inside the worker. The log currently sits at `tree.Base() / "imports.log"`, which is beside the tree and not in it. A confined worker would be refused that write, and the test's checks on shared and kept imports would then read an empty log. The log has to move somewhere the worker may write. The cache folder is the only such place, so I'm moving it to `tree.Base() / "cache" / "imports.log"` with a comment saying why.

I could have given the fault plugin an exception or widened the confinement for tests. Either would weaken exactly what the server now promises, and tests that run against a looser sandbox would prove less. Moving the file keeps the worker under the same rules as in real use.

There are edge cases to check. The cache folder must exist before the first worker tries to append to the log. The server probably creates it at startup, before any import runs, but I need to confirm that ordering. `ImportCache` now evicts by size, so I also need to see whether it counts or deletes files it didn't write itself, such as `imports.log`. The default limit is 2 GiB and the log is tiny, but if eviction sweeps unknown files the test could lose its record halfway through. Other tests that assert on the cache folder's contents, if any exist, may now see one extra file.

The crash-or-hang test should still show that a crash or hang fails only its own model and that imports are shared and kept, now with the log inside the cache folder. The confinement rules themselves need their own tests, which this shared client makes easy to add. One should show that a worker following a link out of the tree cannot read the target and that the request fails without taking down the server. Another should show that the cache folder stays within `--cache-size` and that the least recently used results are dropped first.